The error log's text escaping and the settings file's value encoding each keep their own table for how newline, carriage return and tab are written, and the settings file also splits lines itself. These copies can drift apart. One shared definition is wanted so both escape line breaks and tabs the same way.

Right now escapedText in the error log handles newline, carriage return and tab in a switch, writing "\n", "\r" and "\t". Every other byte that reaches that switch becomes a "\xNN" hex escape. encodeValue in the settings code repeats the same three cases next to its backslash case. splitLines there also does its own LF / CR LF splitting. I'm moving the three escapes into a shared helper in platform, lineBreakEscape, which returns the escape text or null. Both callers ask it first and then fall back to their own default: hex for the log, the plain character for settings. Backslash stays with the settings code because only it escapes that. I'm keeping the fallback in each caller instead of moving the hex formatting into the helper, because the two defaults differ.

A test should pin down that newline, CR and tab still come out as the same two-character escapes in both places. Other control bytes should still become uppercase hex in the log and pass through unchanged in settings. Split lines should still drop a trailing CR.